The settings-reading tests have a separate test whose only job is to check that a Shift-JIS (CP932) `LastPath` such as "/音楽/" is decoded. It sets up and reads a whole file just for one key, while the neighbouring test already reads a valid file holding numbers in every form. I want the CP932 path check kept but folded into that existing successful read. The suite gets smaller with no loss of coverage, and one file is shown to read string and numeric keys together.

`ValueThatDoesNotConvertFailsAndLeavesTheFile` works in two steps. First it checks that unconvertible values leave the ini text untouched and keep `PlayMode` at 255. Then it writes a good corvale.ini with a padded `ColorSet`, `PositionX=1e3`, `BasicSet=2.5`, `InputSample=1.5` and `PlayMode=&H1`. It asserts that `bytSettingRead()` returns 0 and checks each converted value. Further down, `ShiftJisPathIsDecoded` writes a file holding only the CP932 `LastPath` line and checks the decoded string. That repeats the write-and-read setup to test one key. I'll append the `LastPath` line, ending in "\r\n" like the others, to the good file in the first test. I'll add the `LastPath` expectation there, add a comment saying the file has numbers in every form plus a CP932 path, and delete the standalone test.

One side effect helps: the path now comes after several numeric lines, so the test also shows that the earlier parsing doesn't stop a later string key from decoding. The cost is isolation. A decoding failure now shows up inside a broader test. Because the return check is an `ASSERT_EQ` on 0, a read that fails stops before any of the value checks. I accept that. A few test files are being trimmed the same way. The colour-scheme built-in test, for example, keeps two representative colours plus the count of unset fields.